The tray icon on Linux status-notifier hosts always shows the fixed full-colour pixmap, so it clashes with panels that use monochrome, theme-tinted icons. When the app's symbolic icon is installed, either system-wide or in a portable folder beside the executable, the tray should offer it by its theme name so the panel can colour it. Hosts that cannot find the icon should still get the pixmaps.

Right now the StatusNotifierItem advertises IconName and IconThemePath through the same getter, iconName(), which returns an empty string. Hosts therefore never get a theme icon and always fall back to IconPixmap, which means a colour image the panel cannot recolour. I want IconName to carry "org.jabberwell.Jabberwell-symbolic", but only when a host can actually resolve it. Advertising a name the host cannot find could leave an empty or broken icon on some hosts. So I check two places. The first is share/icons next to the executable, which covers a portable folder; I look for the hicolor symbolic SVG there, and when it is present I return that directory as IconThemePath so the host adds it to its search. The second is GenericDataLocation under icons/, which covers a normal install. If the icon is in neither place, both properties stay empty and the pixmaps keep working as they do today.

OverlayIconName still reads iconName(), which stays empty. I'm matching the audio stream's icon name to the same reverse-DNS app id. A test should check that IconThemePath is empty when the file is missing beside the executable, that IconName is empty when the icon is found nowhere, and that IconName is the symbolic name when either location has it.